The route tests for knight 22's fight with his father set and check script variables by bare numbers (452, 115, 123, 838, 786, 34). Nothing near those numbers says which is the sword, an exit flag or knight 28's progress, and one expectation even carries the number inside a literal call string. They should use the project's named script ids, as the other test suites do. The tests also never check that, without the sword, the fight opens on the three-flash battle montage, and that with the sword it does not. That opening should be pinned.

Today this file declares its own constants, kHolySword as 452, kExit22 as 115 and kExit3 as 123, and the stage test writes 838, 786 and 34 straight into drama.variables. One defeat check compares drama.calls.back() with the literal "SetVariable(115,1)". The other test suites are moving to GTav ids from script/ScriptIds.h, such as VarExit22, VarExit3, VarExit12, VarExit28 and VarGameOver. Keeping local copies here means two sources of truth. The bare numbers in the stage test also give a reader no way to tell the sword holder from the blood-fight flag or the progress counter.

So I will include script/ScriptIds.h and bring in VarWayOfSorrowsSword, VarExit22, VarExit3, VarSwordHolder, VarBloodFight28 and VarProgress28 with using declarations. That keeps the test bodies short and drops the local constants. I could keep the k-names and define them from the header values, but that still leaves an extra layer of names for nothing, so I use the header names directly. kReset and the two voice strings stay, since they are not variable ids. The comment on FightCase's sword field should name the id rather than the number. For the SetVariable expectation I will build the string from std::to_string(VarExit22), so that a renumbering in the header cannot leave a stale literal behind. That needs <string>.

The other half is coverage. When the sword variable is 0, the fight with his father should open on a battle montage. It is three flashes, and each one is the same run of calls: a flash sprite on layer 9, a null transition, a sound, a battle picture on layer 0, another null transition, and WaitFrames(30). The three flashes differ in their sprites and sounds: hb020002 with snd006 over ha122000, hb020001 with snd007 over ha062000, and hb040003 with snd015 over ha032000. With the sword, the sword's strike plays instead. I will write the expected eighteen calls as one table, kBattleFlashes, and keep clang-format off around it so each flash stays on two readable rows.

To check it I want the whole sequence, contiguous and in order, and not just the presence of each call. Single calls like SetTransition(0,null,0) and WaitFrames(30) surely appear elsewhere in the scene. MontagesIn walks drama.Presentation() with std::search and counts the matches. Expecting exactly one match when the sword is absent also catches a montage that plays twice. Expecting zero when the sword is present catches a montage left in front of the strike. Any stray call inside the run breaks the match, and that strictness is what I want.

The new test loops over sword values 0 and 1. For each it sets the sword variable, gives unit 22 life 1 and prowess 3000, clears the wounded flag, and plays Scr4153ObsidianCastleBloodFight. The iteration message names the sword value so a failure is clear. The comment above the test mentions the replay case as well, but this test covers only the sword axis in normal play. If replay needs its own check, that can be a later addition. I also need <algorithm> for std::search and <vector> for the table. Whether drama.Presentation() returns the filtered call list I expect still needs a look in the fixture.

Beyond this file, other suites move to the same ids: the report tests (VarExit12, VarExit22), knight 28's arrest, battle and ending tests (VarExit3, VarExit28, VarArrow, VarGameOver), knight 21's heartsick switch (VarSummonBlocked21), and the mad-king ending. The existing assertions should keep the same values throughout, because only the way each id is spelled changes.